When answer box A holds an exponent expression followed by a radical that also contains an exponent, its spoken name should read "y to the power negative 2 plus square root of y to the power negative 2". Exponents in a box should read the same way they read under a root. Screen-reader users need consistent, correct speech for answer choices.

The Speech test already checks the accessible names of boxes B through E: a fraction, an exponent, a radical, and plain text. It never checks a box that mixes exponent output from vqPrintExponentExpression with a radical whose inner text carries an exponent marked with carets, such as "`y^-2^`". In that case the exponent text inside the radical probably goes through a different path from the exponent printed directly into the box. The two readings could then differ, for example by giving the caret markup or a bare minus sign instead of "to the power negative 2".

I want both paths to share one phrasing for exponents, and any code change needs to follow from that. The test should fill box A with "y^-2^ + " and then the radical "`y^-2^`". It should expect the name to start with "A: " and to read the negative exponent as "negative 2" in both places. The existing checks on B through E guard against regressions.